Other parts of the code need to list a folder's entries in the same fixed name order that the folder-clearing walks already use. Today that ordering is private to those walks, so other callers would have to repeat it and could drift from it.

Today `entriesInNameOrder` sits in the anonymous namespace of the source file. It collects every entry from a `directory_iterator` and sorts them with `isBeforeInNameOrder`, which compares upper-cased names. Only code in that source file, such as `removeEntries` and the walks built on it, can reach it. I want other code to list entries in the same order, Windows-like and stable on Linux, without copying the loop and sort. I could expose just the comparator instead. That would leave every caller to repeat the gathering and sorting and to handle the throw itself. Exposing the whole function keeps one definition of the order.

So I move the definition out of the anonymous namespace, unchanged, and declare it in the header next to the existing ordering comment. The header comment states that names are compared upper-cased, that names equal in that form fall back to their bytes, and that the function throws `std::filesystem::filesystem_error` when the walk fails. The new callers probably still need to be written against it. A test should cover:
- mixed-case names sorting case-insensitively,
- two names differing only in case coming out in byte order,
- a missing folder throwing rather than returning an empty list.